When the app starts, it clears away link folders left by capture tools whose program has ended. Any tool log still inside such a folder is deleted with it, so diagnostics from crashed or killed sessions are lost. Before a stale folder is removed, its log should be added to the user's tool log. A folder whose log cannot be saved should stay.

At startup, Initialize calls CToolLinkFolder::SweepStale() with no arguments. That call removes every link folder of this user whose maker process is gone or has a different start time. It uses remove_all on the whole folder, so the capture tool's log inside goes too. Those are exactly the sessions whose logs matter most: the ones that ended badly. I want the sweep to append that log to the kept tool log before removing the folder. The log's name is the communicator's kToolLogName, and the kept path is UFileLocator::LogFilePath("skelvartool.log.txt"). So this file gains an include of CCaptureToolCommunicator.h, and the call passes both values.

I pass these in as parameters rather than having CToolLinkFolder know about the communicator. That keeps the folder class independent, and the parameters default to empty so other callers keep the current behaviour. Several edge cases matter. A log that is missing, empty or not a regular file is skipped, and the folder is still removed. If the append fails, the folder is left in place for a later sweep, so nothing is lost. A test should cover all of these: a folder with a log, one with an empty log, and one with no log are all removed, and the kept file holds only the earlier text plus the one non-empty log. A kept path that cannot be written should leave a folder that holds a log in place.